Parsing large settings XML files is slower than it needs to be. Text content is scanned one character at a time. The node arena starts small and grows in many steps. Name-group lookups switch to hashing after only a few groups. Parsing should get faster on big documents, and the resulting tree, decoding and errors must stay exactly the same.

The parser's text loop walks each character up to the next '<' and tracks on every step whether it has seen '&' or '\r'. I want to jump straight to the '<', probably through the existing Find helper. Then only for text that is actually kept (depth_ > 0 and non-empty) do I check for those two characters with memchr, choosing kRaw or kDecode as before. Text outside the root no longer pays for that check at all. I am also raising kLinearGroups from 8 to 64, on the assumption that walking a few dozen groups is cheaper than hashing. That assumption needs measuring on real files rather than being taken on trust.

The arena is a default-constructed monotonic_buffer_resource, so its first block ignores the document size. I am making it a unique_ptr created lazily. ParseXmlText sizes it from the source length, a quarter of it clamped between 1024 and 64 KiB, right after the source is assigned and before the parser runs. Every allocation then goes through one helper that creates the arena with the minimum size if nothing reserved it first, so documents built without parsing still work. The reserve does nothing if the arena already exists, so it must run before the first Store. Tests should cover text with '&' and '\r' being decoded, plain text kept raw, text outside the root ignored, parents with more and fewer than 64 name groups, and building a tree with no parse step.